When skelvane scans a pipe whose writer stays silent, a signal such as SIGHUP does not end the run. It sits blocked until data or end-of-file arrives. An interruption should stop the run promptly, print "Interrupted", exit with 128 plus the signal number and write out the trace, even while the pipe gives nothing.

For an image read through the system position rather than pread, ReadAtPosition calls posixCalls.read straight after any seek. On a pipe with no bytes, that read blocks. A read restarts after a signal, so the handler's flag is never checked. The trace is not flushed when due either, until the writer sends something or closes. I want a wait before the read that comes back in slices of 100 ms. Between slices it calls FlushTraceWhenDue and StopIfInterrupted. The wait returns once poll reports readiness, and that includes end-of-file and errors, so the read then sees those itself. EINTR and timeouts loop. Polling is simpler than making reads non-restarting or non-blocking, and it leaves the read path and its results unchanged.

The test makes a fifo held open by a sleeping writer and runs skelvane with --scan on it. It sends SIGHUP after a second and keeps a guard that sends SIGKILL three seconds later. It expects "Interrupted" followed by 129, and a total time under 1800 ms.